Audio listeners that fall behind are handled badly today. A slow phone keeps receiving stale audio until its queue passes a byte limit, and then it is disconnected outright. For a lip-reader, sound that arrives seconds late is useless. A listener that lags by about a second should quietly lose its oldest queued audio and catch up to live. Only a listener that has stopped taking data altogether should be cut off. Both thresholds should be configurable in seconds of audio, and each event should be logged.

Right now startAudioStream calls setSendLimit with maxQueuedBytes() and passes a callback that logs the disconnect. The only way a connection can react to lag is to overflow and be cut off. sendAudioData fans each chunk out through sendOnIoThread, and every chunk is treated the same way. So a listener that is only briefly behind keeps a growing, ever-later backlog until it is dropped, and that is the worst outcome for live captions.

I'll replace the send limit with a backlog policy on the connection. bytesPerSecond is rate × channels × 2.0, which matches 16-bit samples. dropAfter comes from options_.maxBehindSeconds and cutOffAfter from options_.maxQueuedSeconds, both converted to milliseconds. I considered just lowering the byte limit, but that disconnects far more people. Dropping needs the connection to know which queued entries are expendable, so the fan-out marks audio chunks as Droppable::yes. The stream head is sent with the default, which is not droppable, so the WAV-style header is never discarded. The two callbacks log separately. onDropping reports how many ms behind the listener is. onCutOff reports the unsent bytes, which keeps the old message text. Both capture a weak pointer, as before, so a late callback after the server dies does nothing.

setBacklogPolicy returns without effect when bytesPerSecond is not positive. The computed rate here should normally be positive, so that is fine. Tests should check three things: a slow reader loses old chunks but stays connected, never loses the head, and is cut off only after cutOffAfter with no progress.